The crontab client and the daemon each spell out the wire protocol's field names as separate string literals: "data", "denied", "crontab", "status", "statusmsg", and the request members. The namespace and serializer version also come from different places. Nothing ties the two sides together, so a rename or typo on one side breaks the exchange silently, with no compile error. The save request's data key, for one, is not obviously the "crontab" key the daemon checks. Client and daemon should draw every field name, the namespace and the version from one shared definition, so they cannot drift apart.

Today the fetch path builds its request with Wrap::DEFAULT_NAMESPACE. It then looks up "data" on the result, and "denied" and "crontab" inside that data object, all as bare literals. The literals also feed unusable_answer, so the user-facing complaint names the field by hand too. The daemon's parser keeps its own seven-entry MEMBERS array and indexes the document with literals, and the request builder uses AdminBin::Serializer::VERSION. Three files agree only by convention. The save client sends its text under SYSTEM_COMMAND, while the daemon reads CRONTAB_KEY. I need to check whether those are really the same string, because that is exactly the mismatch this invites.

I want one set of wire constants that every side includes: field names, the namespace and the serializer version. In this file, every lookup and every unusable_answer argument should take the shared key, so the lookup and the message can never disagree. I am not adding a local constant per file, because that just moves the duplication around. The daemon and the request builder should use the same definitions. The save request should send its text under the shared crontab key, the one the daemon checks. The daemon's required-member list should come from the shared table rather than its own array. The daemon indexes rapidjson with .data() from a string_view, so each constant must point at null-terminated storage.

The logic itself does not move. An empty or null data still reports NO_CRONTAB, a string data is the daemon's message, denied still wins over a present crontab, and a null crontab still means an empty success. A round-trip test should pin this down: a request built by the client must parse cleanly in the daemon for both fetch and save. The daemon's answers should also be read back by the client, including the denied and null-crontab cases.